The -attr option accepts only exact attribute names, such as SIGN or sign. Short forms like SIG, sig or S are rejected. A Boolean attribute also accepts only TRUE or FALSE, so SIGN:00 or ENCRYPT:hex:00 fails with "takes TRUE or FALSE". Users want to abbreviate names. Any abbreviation should resolve to the first table entry it begins, so S means SENSITIVE. Booleans should also take the same byte forms as binary attributes (file:, hex: or plain hexadecimal). Typing attribute templates is tedious today, and the two kinds of attribute accept values inconsistently.

Today AddOneAtrr splits the item at the colon and walks kAttrNames. A row matches only when the name equals its upper or lower spelling, and an empty name never matches. Once a row is found, TRUE or FALSE (or no value at all) becomes a one-byte CK_BBOOL. Any other value is refused for rows marked boolean and parsed into a BufferDynamic for the rest. The per-row boolean flag exists only to drive that refusal.

For names, I replace the equality test with a "begins" test: the typed name must be no longer than the table spelling, and it must equal that spelling's leading characters. I keep the loop and its break, so the first row that matches wins and table order decides ambiguous prefixes. S gives CKA_SENSITIVE because SENSITIVE comes before SIGN, SUBJECT and SERIAL. D gives DECRYPT before DERIVE, and I gives ID before ISSUER. Longer prefixes such as SU, SER or SIG select the rows behind them. I considered rejecting ambiguous prefixes instead of taking the first row. That would make S and D errors, and the table already reads in a sensible priority order, so first-match is simpler to document. Matching stays case-sensitive against the two stored spellings, so "copyable" still fails: the lower-case spelling is "copiable". A name longer than the spelling, like SIGNX, also fails.

One consequence needs a deliberate look. The old code guarded against an empty name, and with prefix matching an empty string begins every spelling. So ",SIGN" now yields CKA_MODIFIABLE set true for the empty item, followed by CKA_SIGN. I am dropping that guard as part of the rule, so the behaviour should be pinned by a test to make it visible rather than accidental. A bare ":value" item likewise lands on the first row.

For values, I remove the boolean branch entirely. TRUE and FALSE still short-circuit to a single CK_BBOOL byte, and everything else falls through to the bytes parser for every row. SIGN:00 then gives a zero byte and VERIFY:01 gives 0x01. That leaves the boolean member of AttrName with no reader, so I drop it from the struct and from every initializer rather than keep dead data. SIGN:yes still fails, now because "yes" is not hexadecimal, and the bytes parser prints its own message. I should check that the message still reads sensibly when a user meant a Boolean. A short comment at the fall-through explains that Booleans take bytes too.

The header comment on AddAttr currently says a name must be a whole table name and a Boolean takes only TRUE or FALSE. It needs rewording to describe first-prefix matching and bytes for Booleans, while keeping the promise that errors throw ExitStatus{1} before anything reaches the token. Any help text describing -attr probably needs the same update and is worth checking.

The table test in the Attr suite needs its expectations turned around. S maps to CKA_SENSITIVE, "SIG,sig:FALSE" gives two CKA_SIGN entries with true and false, and "SER:01,SU:02,I:03,D" resolves to serial, subject, ID and decrypt. "cop" gives COPYABLE, and ",SIGN" yields MODIFIABLE then SIGN. "SIGN:00,VERIFY:01,ENCRYPT:hex:00" gives raw bytes. The negative cases keep the empty string, "copyable", "FOO,SIGN", "SIGN:yes" and "ID:xyz", and I add "SIGNX".